Several higher-level modules, among them the group output and the file content reader, call POSIX stat, fcntl and the long-path open helper directly. That ties shared code to one system and blocks a Windows build. File-type checks and size lookups of any path length should sit behind the platform layer, so callers stay portable and keep working as they do now.

Today CurrentFileSize in the group output calls stat itself. On ENAMETOOLONG it falls back to OpenAtAnyLength with O_PATH and fstat, because the walk can reach files deeper than one path call allows. The walker tests S_ISREG on the mode it gets from FileIdentityAt. I move both into the file-identity platform source, which already includes fcntl and sys/stat. FileSizeFollowingLinks keeps the same two steps, plain stat first and the long-path fallback only on ENAMETOOLONG, and it returns false with errno set. IsRegularFileMode and IsFolderMode wrap S_ISREG and S_ISDIR, so callers never touch the mode bits. I need LongPath.h and cerrno here now.

I keep it a bool with an out parameter, not a std::optional. That matches FileIdentityAt and leaves errno for callers to read. CurrentFileSize then shrinks to a thin wrapper. A test should pin the size of a short path, a path longer than the path limit, a missing file returning false, and that links are followed.